The updater still passes its messages around as wide strings. Every server version, folder path and exception text is widened before it can be logged or shown, while logging and error handling elsewhere are moving to plain UTF-8 text. This mix means conversions at every boundary and two ways to report the same failure. The update flow should handle its log lines, user-facing notices and error messages as UTF-8 text. Values from outside that are not valid UTF-8, such as paths or server strings, must still come out readable. The wording users see must not change.

Today this file builds everything in wide strings. `ShownVersion` joins the parsed version components with `std::to_wstring` and `L"."`. `NewerVersionElsewhere` logs and returns a wide notice telling the user the install is managed by an administrator or package manager. `RunUpdate` logs each step with `L"..."` literals, and every narrow value it touches goes through `WideForMessage` first: the server version, the folder, and the version skipped as a remembered failed update. `CheckAndUpdate` catches `VelkaUpdateFatalException`, then `UpdateStartFailed`, then `VelkaException`, then `std::exception`, then anything else. It logs `error.message()` as wide text and, for the fatal case, copies it into the `UpdateResult`.

The push for change comes from the layers underneath. `Logger` is becoming a narrow, UTF-8 API with a `LogLevel` enum, and the exception types the update steps throw are becoming `FatalError` and `UpdateFatalError` carrying `std::string` messages. Nearby code that throws during download and file removal, and the NSS registration code, are being converted the same way. If this file stayed wide, it would need a narrowing step at every `Logger` call and every `message()`, which is the reverse of the churn this work is meant to remove. So I convert the file outright. The literals become plain UTF-8 narrow literals, and `ShownVersion` returns `std::string` built with `std::to_string`. Each `WideForMessage` becomes `Utf8OrLatin1` from `support/TextEncoding.h`, and the `VelkaException.h` include is swapped for `FatalError.h`.

I considered adding a temporary wide overload to `Logger` so this file could migrate later. That would leave two message representations alive, and the strings in `UpdateResult` would still be one or the other at the UI boundary. Converting the whole flow keeps one representation from the server response to the dialog text.

The main edge case is text that is not ours. Folder paths, the server's version string and `what()` from standard exceptions are arbitrary bytes. Concatenating them directly into a UTF-8 message could produce invalid UTF-8 in the log or the dialog. That is why every external value still goes through a helper, now one that keeps valid UTF-8 and falls back to reading the bytes as Latin-1. The version shown to the user is rebuilt from parsed integers, so it is always ASCII. The catch order matters too. I keep `UpdateFatalError` ahead of `UpdateStartFailed` and `FatalError`, because `UpdateFatalError` probably derives from `FatalError`, and a broader catch first would turn a fatal update into a silent continue.

Other pieces have to agree with this file. `UpdateResult`'s message fields must now be `std::string`. `kUpdateRolledBackNotice`, still returned on the `UpdateStartFailed` path, must be a narrow string. `LocalVersionText()` must return `std::string`, since it is concatenated onto narrow literals here and in the download code. `UpdateStartFailed::message()` needs to return narrow text as well. Whoever displays the returned notice, and the progress reporting, still need a look so they stop widening or narrowing on their side.

Tests should pin down the observable text rather than the types. `ShownVersion` on a padded or unusual version should yield dotted components like "1.2.3". A not-writable folder should give `NewerVersionAvailable` with the same Chinese notice, byte-for-byte in UTF-8, including the version. A folder path with invalid UTF-8 should produce a valid UTF-8 log line. An `UpdateFatalError` should yield `UpdateOutcome::Fatal` carrying its message unchanged. A `FatalError` or standard exception should fall through to continuing startup.